When a CSV file has records of a different length than the first, the reader pads short records with a fixed "Brak danych" text, whatever missing mark the table is set to use, and silently drops extra fields. It then warns only about the first such line. The padding should use the table's own missing mark, so that padded cells count as missing like any other missing value. The user should get one warning that covers all the ragged lines, whether the file is read in one piece or in parallel parts.

Today `addRecord` compares each record's field count with `table_->cols()`. It writes the fields into the row block and pads short records with `txt::kMissingField`, a fixed string that has nothing to do with `table_->option.missingMark`. A file read with a different mark therefore gets cells that look like data to everything downstream. The `Ragged` struct keeps only the first line whose length differs, together with its field count, and `tellRagged` builds a single warning from it. In `readParts`, each part holds its own `Ragged`, and the loop reports the first part that has one. Every later ragged line, in that part and in the others, goes unmentioned. So the user learns that something is off at one line and gets no sense of how much of the file was padded or cut.

I want the counting and the wording in one place, so I'll move it into a `RaggedLines` helper. The reader would feed it every record's line and field count, ask it for an optional warning at the end, and merge the per-part instances. Growing `Ragged` into a vector inside `CsvReader` would work, but the warning text and the limits on how many lines get quoted belong with the counting. Other readers could probably use the same helper too. The `RaggedLines(cols, cols)` constructor takes the expected width twice. I still need to check what the second argument means in the helper, probably a width bound that is separate from the expected one. Its `warning` takes the file name and the mark, so the message can say what the missing fields were filled with.

The mark is read once in `read()`, right after `table_` becomes the fresh table, by copying `table_->option.missingMark.view()` into a `std::string`. It then goes into both the single-pass loop and `readParts`. Copying it keeps the `string_view`s handed to `put` valid for the whole read. It also avoids fetching the option again for every record inside the worker lambdas.

`addRecord` changes in three ways. It passes `min(fields.size(), cols + 1)` to `ragged.add`, so a record with far too many fields is recorded only as "more than cols", which is all the warning needs. The size hint to `into.add` becomes `bytes + cols * missing.size()`, a bound on the padding text, in place of the old `bytes + cols`. That bound scales with the mark's length and adds nothing for an empty mark. The column loop runs on `int` to match `table_->cols()`, with explicit casts when indexing `fields`.

In `readParts`, I merge parts 1 and up into `ragged[0]` in part order, so the lines stay in file order as long as `merge` appends. That needs checking in the helper. The comment above `readParts` about "the first record of another length" deserves a look, since more than the first is now counted. The class comment and the header's description of the reader also have to change from "Brak danych" to the missing mark. `addRecord` also needs its new signature in the header, and `tellRagged` and `Ragged` go away.

Tests should pin down several things. A short record gets the table's missing mark, not the fixed text, including when the mark is empty. A long record is cut to the first record's width. One warning covers several ragged lines, both ones with too few fields and ones with too many. A file with no ragged lines gets no warning. A file large enough to be read in parts gives the same cells and the same warning as a single-pass read, with lines reported in file order even when the ragged records fall in different parts.